The simulated adapter's firmware layer reaches up into the test-bench layer for plain data. The power firmware takes the I3C port indices (LV and HV) and the "no connector" marker from the I3C bench class, and it gets its analog measurement record from the system bench header. Because of this, the firmware cannot be built or reasoned about without the bench code it is supposed to sit under. I want these shared constants and records moved to a neutral place that both layers can include. Firmware behaviour must not change: port selection, status codes and notifications all stay the same.

Right now PowerFirmware names I3cBench::kLvPort, I3cBench::kHvPort and I3cBench::kNoConnector throughout. They appear in the range check, in picking the port for setI3cVoltage, in the external-supply handling, in applyI3c, in plug and unplug, and in i3cPorts(). Its header pulls in sim/bench/I3cBench.h and sim/bench/PowerBench.h so those names resolve. applyI3c also builds an AnalogMeasurements, and that struct lives in SystemBench.h. So the firmware depends on the bench for nothing but a few numbers and a small struct. That is the wrong direction: the bench drives the firmware, not the reverse.

The cause is simply where these definitions were first put. The fix is to give them a home in a records layer under sim/records. The firmware includes that layer, and the bench headers include it too, so current bench users keep compiling. For this file that means free constants for the LV port, the HV port and the no-connector marker. The header's connector default and every use site switch to them. The power header then includes the I3C and power records instead of the bench headers. In the same spirit, AnalogMeasurements, GpioPinState and the I2C device descriptions move out of their bench headers into matching records headers.

Another route would be to forward-declare the bench class, or to keep the constants on I3cBench and accept the include. Neither removes the dependency: a static constexpr member still needs the full class. Free constants in a small header are the least coupled option. I3cBench probably still wants to expose its own names for existing callers, as aliases onto the shared constants. Before dropping anything there I need to check who uses them.

The main risk is a silent value change. The new LV and HV indices must match the old ones exactly, because they index own, supply and connector. They also decide which measured voltage lands in i3cLowMv and which in i3cHighMv. The no-connector value must also stay the same. The default connector array starts with it on both ports. The unplug notification sends it as the connector byte, and a host may compare against that. The port choice in setI3cVoltage must keep its rule: HV only when HV has a connector and LV has none, and LV otherwise. A few ternaries get shorter with the new names, so I will reflow them, but the conditions stay identical.

Beyond this file, every place that included a bench header just for these records needs its include updated. That covers the I3C firmware header and the other I3C-related header that now takes the records and the wire definitions. Any test or tool that named AnalogMeasurements or the GPIO and I2C structs through a bench header should still work, because the bench headers include the records. I will check that no translation unit relied on a bench header indirectly pulling in something else.

Tests should lock in that behaviour is unchanged. With only an HV connector plugged, setting a voltage targets HV and gives the HV out-of-range status for a bad value. With none or both plugged, it targets LV. A non-zero external supply on the chosen port is refused as externally driven. Enabling external supply with neither port or both ports powered gives the matching statuses. Unplugging reports the no-connector value. The analog readings for the LV and HV voltages come out on the right fields. A build check that the firmware headers compile without any bench header would guard against the dependency coming back.